Signing in to a Mastodon account needs the same small dialog the Twitter sign-in already uses: a status line, a link that opens the service's authorization page in the browser, a short explanation, a field for pasting the code the page hands back, and OK/Cancel buttons that turn into Close once the flow ends or fails. Today all of that lives inside the Twitter authorization dialog, so a second service would have to copy it. The dialog's look and behaviour should be shared, so both services' sign-ins match and a fix reaches both. Twitter's flow should behave as it does now.

Right now TwitterAuthorizeComponent does two jobs. It runs the Twitter token flow: a request-token task, then an access-token task, then an account-verify task, each feeding changeListenerCallback. It also builds and drives the whole dialog. It lays out the link, pinDescription, pinEditor, status and the two buttons at fixed bounds. It has showBusy, doShowUrlAndWaitPIN, showFinished and a showError that widens the status box and appends the result code and text. It handles buttonClicked and finished, closes through the parent DialogWindow, and keeps the static link opener that tests can replace. Only the three tasks and the two Twitter strings are really Twitter's.

Mastodon's OAuth flow also ends with the user pasting a code from a browser page, so I want to lift everything generic into a base, AccountCodeDialog. Its constructor takes the maximum input length, used to build the input filter, and the bounds of the input field. Twitter passes MaxPinLength and the same rectangle pinEditor had. The members become the neutral description and input, and the derived class keeps only the task plumbing. I could instead add a service flag to the Twitter class and branch inside it, but that mixes two token flows in one listener. A base with a couple of hooks keeps each flow readable.

The hooks follow from what is Twitter-specific. okPressed replaces the "not finished, so get the access token" branch of buttonClicked, and Twitter's version just calls doGetAccessToken. taskSucceeded receives the task only after the base has checked for a nonzero result code and shown the error, so the Twitter side only decides which step comes next. showWaitingForCode takes the address and both texts, which is why the two localized descriptions now come in from the caller. closeDialog, showBusy and showFinished must be reachable from the subclass, because saveAccountInformation still calls closeDialog(1). The error path stays in the base. It uses getTwitterErrorString, which is probably fine for Mastodon too if its results share the same code space, though that still needs a look.

I'll tighten a few things while the code moves. The link starts hidden as a child component instead of visible, so it can't flash before a URL exists. Return in the input field acts like OK. Entering the waiting state clears the input, which matters if a flow is ever restarted. showFinished also hides the description and the input, not only the link. The base destructor detaches the input filter. The derived destructor still hands over its three tasks first, and it runs before the base one, so the order stays right.

The trimming of the pasted PIN, the empty-PIN message and the length check against MaxPinLength all stay in doGetAccessToken, now reading input and writing to description. Any header declaring the old members, pinFilter, the link opener or the Link class has to shrink to match. Callers of TwitterAuthorizeComponent::setLinkOpener should keep working through the inherited static, but I'll check them, and the build files need the new source.

Tests should show that the Twitter flow is unchanged from the outside. Once the request token arrives, the link shows the authorize URL and clicking it goes through the injected opener. An empty or whitespace-only PIN gives the PIN-is-empty message and starts no task. Return submits like OK. A failed task shows the error text with its code and changes OK to Close. A full success closes the dialog with result 1 and Cancel closes it with 0.